The main window's page tabs only offer album cover, song photos and info. The song text (lyrics), reviews, history and HTML pages are missing, so users cannot read or edit them. Users also need a menu command to turn word wrapping on and off in these text views.

Today the main form's header forward-declares and holds pointers only for TAlbumCoverPage, TPhotosPage and TInfoPage, plus TPictureActions, inside PageControl1. There is nowhere for the text-oriented pages to live, so they are probably never built or added as tabs. I will add forward declarations and null-initialised member pointers for a song text page, a review page, a history page and an HTML page. I keep the names SongTextTS, RetsTS and HistoryTS so they match the existing AlbumPicTS and SongPicTS naming, and name the HTML page tsHTML. I will also declare a WordWrapMIClick handler next to PageControl1Change.

Forward declarations keep the header light, like the other page classes. The source file still has to construct these pages, insert them into PageControl1 in the right tab order, and wire the word-wrap menu item. PageControl1Change probably needs to handle the new tabs too. Each pointer starts as nullptr, so any code that runs before construction must check for it. A test should confirm that the four tabs exist, and that toggling word wrap changes wrapping on the text pages and keeps that state when switching tabs.